Atomic file writes fail when the target's file name is long. Today the hidden temporary file is named after the full target name, with a dot in front and a process id, seed and counter after it in decimal. A target whose name is close to the file system's 255-byte limit can then never be written, because its temporary name goes over that limit. On Windows, a path that just fits the path-length limit can also fail because of the longer temporary next to it. Any name the file system accepts should be writable atomically, on both platforms.

Right now `writeFileAtomically` builds the temporary path in the target's own folder as a dot, the whole target file name, a dot, and then a suffix made of the process id, `seed()` and `nextCounter()` joined by dashes, ending in ".tmp". On POSIX the suffix comes from `uniqueSuffix()`. On Windows it is built inline with `std::to_wstring`. All three numbers are written in decimal. So the temporary name is always longer than the target's name by the dot prefix plus a suffix of up to several dozen characters. A target name near 255 bytes therefore produces a temporary that `open` or `CreateFileW` rejects, and the write fails even though the target itself would have been fine.

The temporary only needs to be unique and recognisably tied to its target. It does not need to carry the whole name, because uniqueness already comes from the pid, seed and counter, and the create calls use exclusive mode (`O_EXCL`, `CREATE_NEW`) with retries. So I will keep only a short prefix of the target name, capped by a named constant of 24. That puts a fixed upper bound on the temporary's length no matter how long the target is. I will also write the numbers in lowercase hex instead of decimal to shorten the suffix further. I considered hashing the full name, but a readable prefix is simpler and helps anyone who finds a leftover temporary. Making the folder or prefix configurable does not address the limit at all.

Cutting the name has edge cases. On POSIX the name is bytes, probably UTF-8, so the cut must not land inside a multibyte sequence. I step back while the byte at the cut point is a continuation byte, that is, its top two bits are 10. On Windows the name is UTF-16, so if the unit at the cut point is a low surrogate I step back one unit so the pair is not split. If the name is shorter than the cap it is kept whole, and an empty name simply gives an empty prefix. One template over the character type handles both cases using `if constexpr` on its size.

For Windows I will build the hex suffix as a narrow string and convert it through `std::filesystem::path` to get the native wide form. I will switch `uniqueSuffix` to hex as well, casting `getpid()` to unsigned long long first. The fixed-temporary branch that is not in the retry loop stays as it is. The cleanup and rename logic still needs a look, but it probably uses the stored `tempPath` and does not rebuild the name, so nothing else there should need to change.

Tests should write a target whose name is exactly 255 bytes and confirm the write succeeds. They should also use a long name with multibyte UTF-8 characters placed at the cut point and check that the temporary name stays valid UTF-8, or, on Windows, that no surrogate pair is split. Finally, two writes to the same target in a row should both succeed and leave no stray temporaries behind.